A decoded copy of a file the reader cannot open directly can be deleted by a cache trim, or its descriptor closed, while an open document or the background overview summary is still reading it. The copy has to stay open and out of every trim for as long as any copy of the document may still use it.

Today Document keeps only the copy's name in decodedCopy, and wavePath() returns it whenever it is non-empty. Nothing ties the copy's lifetime to the document. The open result now carries a shared hold, copyHold, and decodedCopy names that held descriptor. So the document must keep the hold too, or the copy can go away while the reader or the summary thread still opens it by that name. The cache's remover now skips files some process holds, which is why holding the copy keeps it out of the trims.

I store the hold as a std::shared_ptr<const void> and not as the concrete CopyHold type. That keeps this header free of the decode headers, and it matches the summary request's keepOpen member. The controller copies decodedCopyHold into the summary request so the summary's thread can keep the copy alive. Copies of Document share the hold, so the copy is released only when the last one drops it. The hold stays empty whenever the file is read as it is. A test should pin down that a trim run while the document is open leaves the copy in place, and that dropping every holder lets the next trim remove it.